The sign-row cache source still wraps long declarations and definitions at a narrower width than the project's formatter now uses. Because of this, formatting checks flag it and reformats produce noisy unrelated churn. It should match the current line-length and style conventions across the LSH code, with no change in behaviour.

Today sign_rows_for is defined with its parameters spread over three lines at the older, narrower wrap width. Its header declaration and the sibling sign_cache_for in the sign cache files use the same layout. The line limit is now wider, so the formatter wants the first line to carry families, blocks and elements, and a second line to carry fill and meter. The same reflow happens elsewhere: compute, simhash_lsh_multi and the family_bits declarations get rejoined, trailing comments get realigned, and using-declarations get reordered. I'm applying the formatter's output rather than hand-tuning wraps, so a rerun settles to the same result.

Nothing semantic moves. The signature, parameter order, the covers lambda and the g_rows.obtain call all stay identical. The header declaration has to be reflowed the same way so the two read consistently. There is no behaviour to test. A clean build and the existing suite passing, plus a format check that reports no differences, are enough.